Every fuzz target defines its own LLVMFuzzerInitialize only to give itself a private VODEX_HOME. The typed-file targets also copy the same "leading 'F' means frame the rest" step. This duplication should live in one shared place, so that each target keeps only its own decoding logic.

Today the shared fuzz support file offers vodex::fuzz::UseOwnHome. It makes a fresh folder under TMPDIR, or /tmp when TMPDIR is unset or empty, and points VODEX_HOME at it. Each target then writes an identical LLVMFuzzerInitialize that calls it and returns 0. The three typed-file targets each include framing.h and repeat one line: when the bytes are non-empty and start with 'F', replace them with vodex::test::FrameBody of the remainder. I'll move LLVMFuzzerInitialize itself into the support file as an extern "C" definition and drop UseOwnHome. I'll also add TypedFile, which takes the bytes and applies the 'F' rule. Only the support file includes framing.h after that.

One catch: once a shared LLVMFuzzerInitialize exists, no target may still define its own, or linking fails. I need to remove it from every target and check that each target links the support object. The 'F' rule must keep its empty-input guard. The record target still strips its selector byte before calling TypedFile. A quick test is that each fuzzer builds and runs a seed starting with 'F' and one without it.